The setup engine's worker class has grown into one object that does everything. It reads the command line, holds the setup folder, configuration name and path, builds the replacement macro map, parses the product list and reads the setup properties. All of this lives as worker members spread over several source files. None of these pieces can be built or tested without standing up a whole worker. I want them split into units that own their own state and can be exercised on their own, with the worker only running the steps in order. What setup does at run time must not change.

Today the worker's step 3 parses the command line itself. It keeps the program path, the process arguments, the option text, the setup folder and the configuration name as its own fields. Step 7 joins the setup folder and configuration name into m_configurationPath, and steps 9 and 16 later read that field. Building the replacement map fills m_replacementMap directly. The product list step fills m_products and m_masterProducts inline. The language dialog check reads a separate m_languageDialogAllowed flag. Every one of these reaches into shared worker state, which is why none of them can be tested in isolation.

My plan is to give each concern an owner and have the worker hold one member per owner. A command-line object owns the program path, process arguments, setup folder and configuration name and path. It takes the options and the settings as outputs. A replacement-map object builds itself from the options, the program path and the suite flag. A product-list object parses the products and reports whether any are independent. A setup-properties reader takes the configuration, replacements, state and settings. In this file, ParseCommandLine and ParseCommandLineText become thin delegates. CreateReplacementMap and ParseSetupProperties also move here as thin wrappers, and each keeps the existing guard that returns false without a configuration. I prefer this to leaving the code as worker methods in separate files, because splitting files alone keeps the coupling to worker members, and the coupling is the actual problem.

The configuration path is the subtle part. It used to come into existence only in step 7, so anything that read it earlier saw an empty string. Now the command-line object answers it from step 3 onward. It is probably just the folder plus the name, and I should confirm that. LoadConfiguration takes a local copy and uses it for the load, the error log, the shared state and the aggregate field, so the values written stay the same. LoadCachedProductData in the products file also reads m_configurationPath and has to move to the new accessor.

The engine settings now land straight in m_settings. The language choice has to stay with the worker: when the language is forced, m_installLanguage takes the settings' language code right after parsing. The dialog check reads m_settings.languageDialogAllowed instead of the old field. The command-line object's own apply step now writes only the clean-system, repair-source and base-path effects into the state. The EULA and UEIP acceptance, which used to be written there, are left for the merge with the configuration. I need to check that the properties reader really writes them, or that behaviour is lost.

There is one small edge. The old map builder cleared the map before checking for a configuration. With the check now in the worker, a missing configuration leaves the map untouched. The step aborts in either case, so it probably does not matter. The header also has to change: the old members go and the new ones come in. Every other worker file that used m_setupFolder, m_configurationName, m_products or m_replacementMap needs a pass as well.

Tests should drive ParseCommandLineText with a command line and a module path. They should check that a forced language reaches the install language and that a command line without one leaves it alone. They should check that the configuration path the mutex and the loader use equals the setup folder joined with the configuration name. On the extracted units, the replacement map should expose the expected macros for a given program path. Setup properties and replacement-map creation should both report failure when no configuration has been loaded.